The chat message box shows no sign of having keyboard focus. Every other text field draws an accent ring around itself while it is being typed in. The composer panel should do the same whenever its input field holds the focus, so users can tell where their typing will go.

Right now ChatComposer::paintEvent only paints the glass panel through Theme::paintGlass. It ignores whether m_field, the text input inside the panel, has focus. The field sits inside a rounded glass panel, so the visible outline belongs to the panel. The focus indication therefore has to come from the panel's paint. I'll keep the inset panel rect and, when m_field->hasFocus(), stroke it inside with Theme::strokeInside using Theme::accent() and Theme::focusRingWidth at panelRadius. That way the ring follows the panel's own shape.

The catch is repainting. Focus changes on the child don't repaint the composer, so the ring would lag. I'll install an event filter on m_field and call update() on FocusIn and FocusOut, then pass the event on to QWidget::eventFilter. The header needs the override declared. A test should check that the composer's pixels differ when the field gains focus and return to normal when it loses focus.